The three answers to the "Possible data loss. Save existing graph file first?" question on New graph file are covered by two separate tests. Each builds its own shell and repeats much of the same setup, and the Cancel and No cases share one test while Yes sits in another. The suite is being tightened across the windows so that each behaviour is covered once, without repeated setup. I want one test that walks through Cancel, Yes and No in turn on a single shell. It must keep every current check, including the exact message, its kind and its buttons.

At present NewGraphFileCancelKeepsEverythingNoDiscardsEverything starts a shell, closes it to get a full start-up file, and restarts. It then adds two data series, a text window, the graph window, an X title and a graph file name of /tmp/old.gra. With Cancel scripted, it checks that the warning with YesNoCancel buttons appears and that the two series and the title remain. With No scripted, it checks that no further question is asked and that series, text windows, the graph window and visible children are all gone. It also checks that the title is cleared, the name returns to NoName.gra, and the start-up file is down to its four preference lines. A second test, NewGraphFileAnsweredYesSavesFirst, builds a fresh shell with one series. It installs a save dialog that returns first.gra, answers Yes, and checks that the file exists and the document was reset.

There is no functional problem here, only overlap. Both tests construct a Shell and drive the same question, and the Yes case gets none of the start-up-file preparation the other test does. Like the other trims in this round, where the caption test, the cut/copy test and the parametrised paste table are dropped or folded into neighbours, I want one sequence that tells the whole story on one shell.

The order matters. Cancel has to come first because it must leave state untouched. Yes comes next and resets the document, so No needs its own state afterwards. For the Cancel phase I keep the setup light: one NewData1Click and an X title. The series count to expect there therefore becomes 1, not 2. The Yes phase then reuses that same document, installs the save dialog pointing at first.gra, and expects the file on disk, zero series and NoName.gra.

Before the No phase I rebuild what it has to prove is discarded. That means a data series, a text window, the graph window, the X title, and /tmp/old.gra as the graph file name. The No assertions stay exactly as they are, except the message count. Cancel produced one message and Yes another, so after No there should be three, not two. That count is what shows that No asks nothing further. It also assumes the Yes path itself adds no extra message beyond the question. The scripted answer and Settle for the Yes step carry over from the old Yes test.

One edge I watch is the start-up file check. It now runs after a Yes save has taken place on the same shell. The expectation of four lines should still hold, because only the preferences stay in the start-up file until exit. If saving to first.gra somehow wrote into the start-up file, this assertion would now catch it, which is a bonus rather than a risk. The save dialog stays installed during the No phase. That is harmless, because answering No should never reach it.

The merged test should pin down several things. It checks the message text, kind and buttons once, and that Cancel keeps both the series and the title. It checks that Yes writes the chosen file before resetting. Finally it checks that No tears down series, text windows, the graph window and visible children, resets the title and file name, leaves the start-up file at four lines, and leaves the message count at three. I rename the test to NewGraphFileCancelKeepsYesSavesFirstNoDiscards so the name lists all three answers.